A graph built from triples keeps the head node of every triple so it can recall the input order, which costs one id per triple. When the triples arrive grouped by head, that order could be kept in far less memory. Built graphs should keep their input order at a fraction of the memory when possible, with nothing else visibly changed.

In lay_out, once the cell, block and head regions are filled, I return a BasicGraph built directly from them. head_region then holds one head per triple, in input order. Where the input came grouped by head, that array repeats each head across its whole group, so most of it is redundant. BasicGraph is gaining group_heads(poll), which swaps heads for runs of heads when the triples came grouped and the runs take at most half the memory. Here I build the graph into a local, call group_heads with the same poll, and return it. lay_out_sorted and GraphBuilder::finish get the same step, so every builder can produce the compact form.

Compacting after construction keeps the decision in one place, instead of having each builder detect grouping itself. If the triples are not grouped, or the runs would not save enough, heads stays as it is. Readers that walk triples in input order, and snapshot saving, need to handle the runs form too; probably they rebuild the full heads list or go through head_runs. The extra pass can poll, so tests that count polls exactly should probably allow more. A test should check that a grouped input numbers its triples the same way as before.